The host simulator's function modules answer layout changes with "succeed" and report refusals as bare text. The real host sends an empty body for functions it does not answer and an exception's text for refusals. The simulator should reply the same way, so the app is tested against realistic replies.

The base class for simulator modules offers text, json and succeed as reply helpers. Modules such as HdmiLayoutModule reach for succeed() after storing a layout and for text() with a plain reason when they refuse. That teaches the client code to expect a "succeed" string and a bare message. The real host sends nothing for functions it does not answer, and a refusal arrives as the text of a thrown exception. I want two protected helpers next to succeed: one returning an empty body, and one prefixing the reason with "java.lang.IllegalStateException: ". Putting them in the base class keeps every module's refusals in one format.

HdmiLayoutModule then changes every refusal path to the exception helper: the configured refusal, the unknown scene, the failed layout parse, and "one section per change". Both success paths return the empty reply. Other modules probably deserve the same review. Tests should pin down three things: a layout change yields an empty body, a refusal body starts with the exception prefix followed by the reason, and the client treats an empty reply as success.